The metafile renderer can only draw images with a raster-op-derived composition mode. There is no way to draw a bitmap that is partially transparent or blended at a constant opacity, as alpha-blend records need. Add support for drawing an image with source-over blending at a given opacity, reusing the existing placement, clipping and budget logic.

Today MetafileDC::DrawImage maps a raster op to a composition mode. If there is no mode, it falls back to PatBlt. Otherwise it does the image work itself: it rejects empty inputs, computes the full transform and checks it with Usable, builds the placement, charges the cost through Charge, and sets the smooth-pixmap hint from stretchMode == 4. It then sets the composition mode and calls drawImage. Alpha blending needs the same steps but with CompositionMode_SourceOver and a constant opacity. Copying the body would duplicate the transform and budget checks, so I'm moving them into a shared private Place that takes the mode and opacity. DrawImage passes its resolved mode and an opacity of 1. The new BlendImage entry passes SourceOver and the caller's opacity.

The painter's opacity is persistent state, so Place resets it to 1 after drawing. Otherwise later fills or strokes would come out faded. The early returns happen before opacity is set, so they leave nothing behind. The header needs both declarations. The record dispatcher probably needs a look to route alpha-blend records here. A test should check that a half-opacity blend gives mixed pixels and that a following ordinary draw is fully opaque.